Today the core program code only handles the archive engine if the engine's header happens to be available when core is compiled. If it is missing, the engine is quietly never deleted and Cancel never reaches it. Core should hold and cancel whatever engine the program builder installs, without needing the engine itself, so that tools that never archive do not have to link it.

Right now the holder of the engine, a unique_ptr with ZipEngineDeleter, has its deleter defined in the core source file. That file uses __has_include to check for the engine header. When the header exists, the deleter calls delete, and CancelOperation calls m_zip->CancelOperation() on the first cancel. When the header does not exist, the deleter does nothing and cancel skips the engine. So core's behaviour hangs on a compile-time header probe. It also ties every core user to the engine type whenever that header is present.

My plan is to move those two operations to the code that creates the engine. The pointer type becomes a unique_ptr whose deleter is a plain function pointer, default-constructed as {nullptr, nullptr}. SetZipEngine also takes a std::function<void()> for cancelling. CancelOperation then calls that callback only when run.Cancel() returns true and a callback has been set, which keeps the "first cancel only" rule. Because of this, the callers of SetZipEngine and the setup code that installs the engine, presumably near core/ZipSetup.h, need updating to supply both the deleter and the cancel hook. A test should check three things: cancel reaches the engine exactly once, CancelOperation works with no engine installed, and the installed deleter runs when Program is destroyed.